Loading a large GEDCOM file uses far more memory than it needs to. Every person carries a full set of per-person columns (name start, sex, birth and death years, link starts) and every ID number carries a family slot, even when the file's people have no names, sexes, years or family links. Sparse files, such as ones with many bare records, pay for data they do not contain. Memory held per person should scale with what the file actually records. Lookups of names, sexes, years, child-of and spouse-of links and family IDs must still return the same results as today.

Today GedcomData keeps dense per-person arrays. GedcomIndividual::name slices m_names using m_nameStart[m_index] and m_nameStart[m_index + 1]. sex reads m_sex[m_index], and the years come from m_birth and m_death. childOf and spouseOf take ranges from m_childOfStart and m_spouseOfStart, each of which needs one entry per person plus one. familyIndex indexes m_familyOfId, a vector with one slot per interned ID. All of these columns grow with every record, whether or not the record uses them.

The builder is changing in three ways. The name, sex and year columns stay empty until the first person needs one; at that point they are backfilled for everyone earlier. Links become rows tagged with their person, ChildRow and SpouseRow, appended in person order with no start arrays. m_familyOfId becomes a QHash from ID number to family. The reader has to follow each of these changes.

For the lazy columns, "empty" means "nobody has this". So name returns an empty QString when m_nameStart is empty, sex returns a null QChar when m_sex is empty, and year returns nullopt when the years vector is empty. When a column does exist it is backfilled, so it covers every person, and indexing by m_index stays valid once the builder pushes a value for each later person too. For links I could keep start arrays alongside the rows, but that brings back a per-person cost. The rows are sorted by person, so a lower_bound on person finds the first of a person's rows in logarithmic time, and a forward scan then steps over each of the rest. A small rowsOf template in an anonymous namespace serves both link columns. It returns pointers so the loops read plainly. With that in place, spouseOf no longer goes through idList and builds its list from row->family directly. familyIndex becomes m_familyOfId.value(m_ids.find(id), -1). An unknown ID gives find's negative result, which simply misses the hash, so no separate guard is needed.

Edge cases come first. If the first person has a name and later people do not, m_nameStart[m_index + 1] must still exist. The builder probably pushes a start for each later person and needs a closing entry, and that is worth checking. rowsOf on an empty vector returns an empty range. The whole design relies on rows being appended in ascending person order. I should confirm the builder only adds links for the person currently being built, because otherwise lower_bound gives wrong ranges. idList may no longer be used for people, but families probably still use it, so it stays.

Tests should load a file with no names, sexes or years and confirm that the empty QString, null QChar and nullopt come back. They should also cover a file where only a middle person has a name and check the people around it. Other cases are people with several childOf rows carrying pedigrees, people with no links sitting between people who have them, and familyIndex for both a missing ID and an ID that belongs only to an individual.